Every epoch we write works out the header's observation code text again: per system for RINEX 3, and the list of record columns for RINEX 2 and 2.12. The header does not change between epochs, so this is repeated work on a hot path. It is paid again in every worker when writing in blocks. The goal is to derive this once per job and share it across epochs and worker threads. The output must stay exactly the same. It must also stay correct for a job whose header gets its version part-way through, from the first navigation header.

Today the writer passes m_Job.pObsHeader to each epoch entry point: WriteRinexObsEpoch, RinexEpochTextBound and FormatRinexObsEpoch in the single-threaded path, and ListRinexEpochSatellites and FormatRinexObsEpoch in the block path. Inside, HeaderCodes is built fresh for each call and fills its per-system code text lazily with RinexObsCode. For RINEX 2, ListRinex2Columns rebuilds a local Rinex2Columns from the header. None of that depends on the epoch; it depends only on the header and its version. So the same text is recomputed for every epoch, and in block mode by every worker.

My plan is to move that header-derived state into one prepared layout object: the per-system code text, the RINEX 2 column list, and the version. The epoch functions will take that object by reference instead of the header. HeaderCodes then just holds a reference, and Of becomes a const lookup into the layout's codes. SignalCode still caches the codes of signals the epoch meets, but takes the version from the layout. ListRinex2Columns writes straight into the layout's column array, with its capacity bound moved there.

The job owns one layout as a member, reached through a small accessor. It is not enough to build it once in the constructor. A header without a version takes one from the first navigation header, and that can happen part-way through the job. So the accessor rebuilds whenever the layout is unprepared or its stored version differs from the header's nVersion. That keeps the single-threaded path correct however late the version arrives. The same path hands the layout to WriteRinexObsEpoch, RinexEpochTextBound and FormatRinexObsEpoch.

Threads are the other concern. If a worker lazily built or rebuilt the shared layout, two workers could write it at once. So RunInBlocks calls the accessor on the calling thread before it creates the decode spaces and starts work. The block-path calls in ListRinexEpochSatellites and FormatRinexObsEpoch then read m_Layout directly and never prepare it. The accessor's comment says the version is met on the calling thread alone. I still need to check that nothing in block mode can change the header's version after RunInBlocks has prepared the layout, since the workers would not notice.

Other call sites have to follow the new signatures: the epoch writer's own declarations, and the benchmark. The benchmark should prepare the layout once from its header, as a job does, so that it measures the per-epoch cost we actually pay. I should also grep for any other caller that still passes a header pointer.

Tests should show that the output is byte-for-byte what it was for RINEX 2, 2.12 and 3 headers, including the bound path and the fallback to direct formatting when the bound is out of range. They should also cover a job whose header starts without a version and gets one from a navigation header: epochs written afterwards must use that version's codes. Finally, block mode with several threads must produce the same text as the single-threaded run.